A one-off command such as --set, --add, --next or --previous, run when nothing else is running, always waits for the desktop portal to report the colour scheme, even when no entry in the picture list has a dark partner. That wait only slows the command down, so it should happen only when the scheme can change the outcome.

In LoadAndDo, after agent.Load fills parts.settings, an unconditional block builds a TColorSchemeWatch. It then pumps events while scheme.Asking() is true and hands scheme.Current() to agent.TakeScheme. The portal call's short time-out bounds that wait, but every command still pays for it. The scheme only decides which picture of an entry is shown when that entry has a dark partner. So I put the block behind a check that walks parts.list and returns true as soon as some entry's dark is not empty.

A list with no dark partners then skips the portal entirely. Probably TakeScheme is then never called, and the agent keeps whatever scheme it assumes by default, which should not matter because no dark picture exists to pick. I don't try to work out which entry the command will land on. That would repeat the agent's own choice logic, and a list-wide check is cheap. A test should pin two things: a list with no dark partner never asks the portal, and a list with one dark partner still awaits the answer and passes it on.